The blur operation, like other parts of the program, opens its saved settings on its own and does not go through one shared program-wide route. Its active flag and kernel deviation should load and save the same way every other component's settings do, so they stay consistent.

Right now `OpRasToRasBlur::loadSettings` and `saveSettings` each build a plain `QSettings` from `vx::kOrganisation` and `vx::kApplication`. Loading reads the active flag, default true, through `vx::storedBool`. It reads the deviation through `vx::storedDouble`, bounded between 0.0 and `kMaxDeviation`. Saving writes `isActive()` and `getKernelDeviation()` back. Because each site constructs `QSettings` itself, nothing central decides where or how settings are stored. That choice is what I want to make in one place.

I will switch both methods to `vx::ProgramSettings` with the same two arguments and include `drawing/ProgramSettings.h`. The keys, defaults and bounds do not change. The other operators, App, the scale factor, cloud backend settings and the ArUco model get the same treatment. The object is passed into the `storedBool`/`storedDouble` helpers, so it probably has to be usable as a `QSettings`; I still need to confirm that. A test should save the flag and deviation and then reload them, checking that both come back unchanged and that the deviation stays clamped.